Today the fake Sefin Nacional used by our tests issues an NFS-e for any signed DPS that is not a repeat. It does not tell production from homologation, so a DPS with the wrong tpAmb, or one sent to the wrong environment, goes through without notice. It also accepts an Id that does not match the DPS's own fields, and a signature by a company that is neither the provider nor its registered attorney. The real service refuses all of these. The fake should refuse them the same way and keep the two environments apart, so that client bugs surface in tests rather than in production.

Right now the API tests check that an accepted send returns a key and XML, that the lookups find the note, and how send responses are classified. On the receiving side the fake decodes the gzip+Base64 DPS, checks the signature and refuses a reused DPS Id with E0014. It pays no attention to which environment the request came in on. A request record holds only the method, path, query, body and the client certificate's CN, and an issued note carries no environment at all. The rejection helper hardcodes `tipoAmbiente` as 2.

That gap is why our tests cannot catch several real refusals. The client could set tpAmb to the wrong environment, build the Id badly, or sign with the wrong certificate, and the fake would still issue a note. I want the fake to serve production and homologation under separate base paths, as separate hosts would be. Each environment keeps its own notes and records which one was hit, and anything outside both bases gets a 404. Routes and recorded paths stay relative to the base, so `recebidas[0].caminho` is still "/SefinNacional/nfse" and existing scripts keep working. The new checks are E0006 when tpAmb differs from the receiving environment, E0004 when the Id is not the concatenation of the DPS fields, and E0718 when the signer's CNPJ is neither prest/CNPJ nor a CNPJ registered as its attorney. Each uses the real service's wording, and rejections report `tipoAmbiente` 1 or 2 according to the environment.

The signer's CNPJ comes from the certificate. ICP-Brasil e-CNPJs carry it in the SAN otherName 2.16.76.1.3.3, while older certificates have it only in the CN as "TITULAR:CNPJ". I will read the SAN first and fall back to the CN. Both sides go through `utils::normalizar_documento` before comparing, so a punctuated or alphanumeric CNPJ matches its plain form. The test CA needs to issue certificates of both kinds. Attorneys get registered with `registrar_procuracao`, and the distribution fake can use the same registry to answer 403 to a certificate that is neither the CNPJ's nor its attorney's.

Some cases need care. The fallback has to work when the CN holds an alphanumeric CNPJ with punctuation, such as "12.abc.345/01de-35", and the DPS carries "12ABC34501DE35". The attorney registration is itself given punctuated ("11.222.333/0001-81"), so that side must be normalised as well. For a wrong Id I have to rewrite both the `Id` attribute and the reference before signing. Otherwise the signature check would fail first and hide E0004.

In the existing acceptance test I will also check that the request was recorded under homologation and that the returned note says homologation. The lot test that diverges in production should confirm that every issued note and every request was in production.

The new table test should cover seven cases. Production into production issues. Production into homologation and homologation into production each get E0006. An Id ending in "999" gets E0004. A signature by another company gets E0718. The attorney's signature issues, and the alphanumeric CNPJ in the CN issues. Each refusal must start with the code followed by ": ". Each issued note must carry the expected id and environment, and in the end exactly three notes are issued. The numbers count up from 11 so no case runs into E0014.